Building a component list from many names currently computes a separate collation key string for each name, which means one heap allocation per name. Large lists should be able to put all their keys into one shared buffer, so that bulk building stays cheap.

Right now NameCollator::sortKey runs the collator over the Latin-1 text of a name. It uses a stack buffer and asks again at the right size when a key is longer, then throws "Name comparison failed" on error. It returns a fresh std::string made from the key bytes without the trailing NUL. A bulk builder for ComponentList that wants many keys in one contiguous buffer cannot use that without an extra allocation and copy per name.

I plan to move the body into appendSortKey(name, keys), which appends the same length - 1 bytes to the caller's string. sortKey becomes a thin wrapper that appends into an empty string, so the bytes it produces and its error path do not change. Appending, rather than writing into a caller-sized span, lets the caller know key lengths afterwards from the growth of the string. The header needs the new declaration. Tests should check that keys built through the builder match what single inserts produce, including names that are prefixes of each other, names that differ only in case or accent, and very long names.